Configuring a disk volume whose device uses data-server access (access types 16, 32 or 128) fails with "The volume has no path." Such access reaches the device without any folder, so an empty path is legitimate there. These volumes should configure without a path.

In ZQMACDiskVolume::Configure the path is m_sVolume. When that is empty and the device is a remote file host, it falls back to device->GetRemoteHostVolume(). Any empty result then sets kErrorInvalidValue and returns false. The access mode is never consulted, yet data-server access has no folder at all, so these volumes always fail. I want to keep the guard for every other access type and skip it only when m_iDeviceAccessType has any of bits 16, 32 or 128 set. That mask is 0xB0, and I'll give it a named constant beside kKindNetworkShare instead of a bare literal. Mixed access values that also carry one of these bits will count as data-server too, which seems right.

The stored-controller insert path also needs to accept an empty folder under the same mask, or the volume still can't be saved. Whatever code runs after this guard may assume a non-empty path, so that needs a look. Tests should pin that each of the three bits lets an empty path through, and that other access types with an empty path still fail with the same message.